Loading a data file and evaluating it with the record's coefficients, as the window shows them, is only done inline in the command-line Load path. Other callers would have to repeat the sequence and could drift from it. One shared entry point for this is wanted, so every front end loads and evaluates a file the same way.

Today the command-line Load calls LoadDataFile on the path. On a non-zero code it returns early. Otherwise it picks UnitsUS or UnitsSI and calls Evaluate with CoefficientsAsShown for that unit system. That sequence defines "as loading it in the window does," but it lives only in the CLI code. I'll move it next to ReadRecent and the setup commands as LoadAndEvaluate(path, unitSystem, data, results). It returns the load code, so a refused file (code 6 per the doc comment) leaves data untouched and skips evaluation. The header now includes TalvikCalculations.h, and the implementation needs DataFiles.h and Presentation.h.

Load then shrinks to choosing units, calling the helper, and mapping ResultOk to 0 or Fail(code, err). Because Load passes the code through unchanged, its exit codes should not change. The comment should say that ConversionError escapes for a record whose start time is not a date, since callers must handle it. Tests should pin three things: results match the coefficients as shown in both unit systems, a refused file returns its code with data and results untouched, and a bad start time throws.